The file-import action in TAddressList gathers the sender list through the list window's own sender accessors. That data belongs to the open address book the window holds. The action should read senders from that book object so that book state lives in one place and the window stops duplicating it.

Right now actImportFileExecute loops over GetSenderCount() on the window itself. For each index it fills a QString through the out-parameter GetSenderTitle(index, title) and pairs toAnsi(title) with GetSenderRecNo(index) before pushing onto links.Senders. The window is acting as a proxy for book data. The tests are moving row operations to list.Book (SelectRow, GetRowCount, GetFirstSelectedRow), so the sender accessors should move the same way. I call Book.GetSenderCount, Book.GetSenderTitle and Book.GetSenderRecNo, and I include common/data/open_book.h.

I'm assuming the book's GetSenderTitle returns the title by value rather than through an out-parameter. That lets the loop collapse to a single push_back. I still need to check its exact signature and that toAnsi accepts what it returns. The window's old sender wrappers probably become unused and can go once I check for other callers. A test should confirm the import dialog still receives every sender with the matching title and record number, including when there are none.